The finder dialog builds its progress, results and summary messages by gluing Polish fragments together. This includes the list of places where damaged answers came in. Those messages cannot be translated as whole sentences. Every user-visible text in the finder should be translatable, with the wording it shows in Polish unchanged.

Today `damagedAt_` holds ready-made strings, one per place where bytes arrived that made no answer. The Polish wording is fixed when the probe runs, and the summary probably just joins those strings. A translator would get loose pieces such as "adres" and a comma-joined list, with no sentence to work with. So I keep the place itself, the `Probe`, and format it only when the summary is shown. Keeping each place once then needs equality on `Probe`, which a defaulted `operator==` gives.

For the list I add `placeText(place, rest)`. It joins one place to the text of the rest of the list, so a translator controls the separators and word order. `placesText` builds the whole list, and `searchOutcomeText` builds the outcome sentence. The other file's strings move to `UI_TEXT`/`formatText` in the same way, and `summary()` still needs a look so it uses the new helpers. A test should cover no damaged places, one place, several places, and the same place repeated being listed once. It should also check that RS-485 places still show their line settings if the old strings did, and that the Polish output reads as before.